Program and data updates can go wrong in several ways. The settings file can redirect the update and help-data servers and change the timeouts. Each download is held entirely in memory with no size limit. A signature is accepted for any version. Archives are unpacked into a shared temporary folder, and help data into the data directory itself. The version check on the timer freezes the window while the server is slow. I want built-in server addresses that only tests can change, fixed timeouts, and size-capped downloads written to disk. Signatures should match the announced version, and each download should unpack into its own folder. Help files should go into their own subfolder, the window should stay responsive, and long downloads should show a progress dialog that can be cancelled.

Today `UpdateServer()` and `HelpDataServer()` read "UpdateServer" and "HelpDataServer" from the "Internet" section of the settings, with the constants as defaults. `Options()` takes "ConnectTimeoutMs" and "TimeoutMs" from there too. `FetchSigned` hands back the verified bytes in a `QByteArray`, so a whole program ZIP sits in memory before it is checked. The two download entry points take no version, so the signature says nothing about which release it belongs to. Program and data archives unpack into the temporary folder from the ini. `DownloadNuvikHelpData` writes PDFs straight into the data directory. The timer path sends its start log synchronously and probably blocks the window on every query.

For the addresses, I make the built-in constants the only source. The only exception is a test override, so a test can point at a local server while the settings file cannot. `Options()` keeps `HttpOptions`' own connect and low-speed limits, which the header comment describes as 10 s without a connection and 20 s without a byte. It adds a total timeout and caps in-memory answers at `kMaxTextBytes`. A separate `DownloadOptions()` drops the total timeout, because a large download on a slow line must not be killed by wall-clock time. It caps the body at `kMaxDownloadBytes` instead.

`FetchSigned` changes to stream into a `QIODevice` that the caller opens. It also takes an `UpdateKind` and a version string, and the signature statement binds the archive to both. That is why `DownloadVyn6ViewerToTmp` now needs the program version text, `DownloadVyn6ViewerKVgToTmp` needs the data version number, and `DownloadSignedZip` forwards both. Each download gets a fresh `QTemporaryDir`, held in a `unique_ptr`. I could have kept reusing the ini's temporary folder and cleaning it first, but a folder made for one download alone avoids leftovers and races with other instances. The forward declaration of `QTemporaryDir` means the destructor must be declared in the header and defaulted in the implementation. `KeepDownloadDir()` exists because the update restarts the program from that folder, and removing it at the window's end would pull the files out from under it.

Help data go into `HelpDataDir`, a "hilfedaten" folder under the data directory. Existing installs still have their PDFs in the data directory, so `HelpFile` looks there first, then in the help folder. When the file is in neither, it falls back to the data-directory path so callers still get a sensible name for their error messages.

For the timer, I split the work in two. `PrepareUpdateQueries` reads everything the requests need on the window thread, since the ini and the model probably aren't safe to touch from elsewhere. It packs that into `UpdateQueries`. `RunUpdateQueries` then runs on a worker with an atomic cancel flag, and returns `RemoteVersions`, where -1 and an empty string mean unknown. It stops at the first request that gets no answer, so an unreachable server costs one timeout rather than four. The caller side needs a job object that owns the thread, cancels it and waits for it when the owner goes away, plus the restart-argument changes for reopening the document. The wait-message include goes, and a progress dialog takes its place.

Tests should pin down several things: wrapped or space-padded Base64 signatures decode, and a signature for one kind or version fails for any other. The address overrides take effect only through the test hook. A download over the size limit stops and fails. A help archive ends up only in the help folder, and `HelpFile` resolves in the order above. A cancelled or unreachable query sequence returns unknown versions promptly.